Creating a new bank over a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old content. A dangling link, or a path that is a directory or some other non-file, is not refused up front either. Creating a bank should follow the link and replace its file. Anything that cannot hold a bank should be refused before any work is done, as the other writers now do.

Today DB_Creator::create checks the folder only when QFileInfo::exists(path_) is true, and only with require_writable_folder. It builds the new file beside path_ and moves it over path_. With a link, the new file lands in the link's folder and the rename replaces the link. A dangling link fails exists(), so nothing is checked at all. A directory gets only the folder check, and the failure comes late, after the whole schema is built.

The other writers (the work database creator, the demo bank, the audit page, TextSink) now go through prepare_target, which resolves the real target and refuses unusable paths. I want the same here with TargetUse::Database rather than my own link-following. The check runs as its own step. It carries replace_label when something is at the path, counting a link (even a dangling one) by isSymLink. Otherwise it carries "step 0 ", so a refused fresh path reports as the first build step. Everything afterwards uses target.path: new_file_beside, hold_for_replacement, move_into_place. I open SQLite through sqlite_file_name instead of toStdString, as the work creator does, so probably the name is encoded the same way throughout.

Because new_file is now set inside a step, a refused target leaves it empty, and the cleanup must skip remove_new_file then. Tests should cover three cases. A link to an existing bank: the link stays and its file gets the new schema. A directory path: it is refused under the replace label with nothing left behind. A dangling link: it is handled as prepare_target decides, and the outcome should be checked.